When the main window pumps queued notifications while a panel's handler or nested wait is still running, a panel-delete notice is acted on at once. That can tear down a panel that is still in use. Delete notices should wait until it is safe, then run later in their original order, while every other notice is still handled right away.

Today NotificationRouter::Dispatch pops each post from queue_ under mutex_ and runs the handler registered for its frame handle, until the queue is empty. It keeps going through posts that handlers queue themselves. The window sometimes dispatches while a handler or a nested wait of some panel is still on the stack. A WM_PANEL_DELETE in that pass lets the panel be destroyed underneath code that is still using it. I'll give Dispatch a holdDeletes flag that defaults to false, so existing callers behave the same. When it is set, delete posts are collected and not run. When the queue drains, they are put back at its front, in their original order, so a later Dispatch sees them first.

Dropping these posts, or pushing them to the back, would lose them or reorder them, so putting them back at the front is what I want. Held posts don't count toward the handled total. Because they are put back only once the queue is empty, the same pass can't pick them up again and loop forever. The window code still needs to pass true whenever a handler or wait is running; I need to check that. Tests should pin down four things. Deletes stay queued, in order, when the flag is set. Other posts are still handled. The return count excludes held posts. A later plain Dispatch handles the held deletes.